When a token field's text is edited, the field editor shows everything on one clipped line that scrolls sideways, and a very long token's chip can be wider than the field. A token field whose lines wrap should edit as it displays. Its chips should wrap onto lines from the top of the text frame, with the cell's gap between lines. No chip should ever be wider than one line.

Today the field editor is one line only. beginEditingSession centres a frame one line high in the text frame. defaultAttributes and setAlignment set LineBreakByClipping. fitFieldEditorContainer widens the container to the text's natural width, and keepCaretVisibleInFieldEditor scrolls sideways with scrollX_. Chips come from attributedStringWithToken with no width bound. I'll keep a flag, wrapsLines_, taken from the session's field editor attributes. When it is set, the frame is the whole text frame and the paragraph style wraps by word. For tokens it also gets the cell's TokenChipSpacing as line spacing. The container stays the view's width, and the sideways scroll resets to zero.

The chips are built in setUpFieldEditorAttributes, before the frame is known. So tokenWidthLimit returns 0, meaning no limit, while the line width isn't positive. beginEditingSession rebuilds the tokens through editorTokens once the frame is set. The limit is the frame width less the insets and line padding on both sides, less TokenChipSpacing, and never below 1. Tests should pin down three things: an overlong token gets a clamped chip, the chips wrap onto a second line, and the non-wrapping field keeps its centred single line.